The lambda predicates passed to std::all_of are wrapped inconsistently: some break mid-argument with the lambda body dangling, others run past the project's line-length limit. This is purely a formatting cleanup. These checks should read uniformly and match the formatter's output so later diffs stay quiet, with no change in behaviour.

In splitNumberedName the guard combines namesPost(last) with a std::all_of over prefix, accepting alphabetic characters, '-' and '_'. Right now the lambda opens on the condition line and its body and closing braces spill onto their own lines, which a formatter would not produce. In ResponseMeter, readHeader's three-digit status check and dechunk's hex-size check are each written as one long line or with awkward continuation alignment. The cause is only layout. Nothing about the predicates or the surrounding control flow is wrong.

I want to reflow each expression the way the formatter would. In splitNumberedName the lambda moves to a single aligned continuation line. In ResponseMeter I break after the '=' and indent the right-hand side. I am not pulling the predicates out into named helpers, even though the repeated all_of pattern invites it. That would be a real refactor, not a reformat. Every token stays the same, so I need no new test. The existing behaviour tests should pass unchanged, and a formatter check on these files should come out clean. Other files with the same pattern probably need the same pass.